The process-exit test only covers returning from main without UnInitialize while a BLED112 radio is open. A Nordic nRF52 board has a driver event thread that keeps delivering events while the process exits, and nothing checks that this path ends cleanly. When a virtual nRF52 is available, the same clean-exit check should run with that board open.

Right now the single ProcessExitTest case runs the LUMEN_EXIT_WITHOUT_UNINITIALIZE helper binary through popen and merges stderr into stdout. It asserts that the child exits with status 0 and that its output contains "returning from main". The reasoning is that radio threads still publish while statics are destroyed, so under the sanitizers a use-after-free in the child shows up as a nonzero exit. The command is fixed, so only the radio that the helper opens by default gets exercised, probably BLED112. The nRF52 driver's event thread is another source of late delivery, and it is not covered.

Rather than copy the whole popen and assert body, I'm moving it into a helper that takes the radio name and appends it to the command line. I keep the existing test name so the BLED112 case stays the same in reports, and I add an nRF52 case guarded by LUMEN_VIRTUAL_NRF52 so builds without the virtual board skip it. The helper binary probably still has to accept and act on a radio argument such as "bled112" or "nrf52", and the build has to define the new macro. Both of those need checking elsewhere. The test should pin down a zero exit status plus the marker line for each radio.